Several SDP test files each carry their own copy of the same small helpers. Crlf joins lines with CRLF, and Parsed parses text and expects success. This config/media-policy test also reopens its anonymous namespace partway through for no reason. The duplication should go, so that every SDP test uses one shared set of helpers and stays consistent.

This file defines Crlf and Parsed locally in its anonymous namespace. The sibling SDP edit and media tests do the same with Parsed, and they and the parse test already include a shared "sdp_text.h". The policy test should instead include "sip/sdp/sdp_text.h" and drop its local definitions. Otherwise the names collide or drift apart. Probably that header also brings in the Sdp declarations and gtest, since the siblings stop including "sip/sdp/sdp.h" directly. That would explain why this file can drop its gtest and sdp.h includes. I still need to confirm that config_fixture.h or the shared header pulls in gtest, because TEST_F has to keep compiling.

While I'm here I also merge the needless close-then-reopen of the anonymous namespace between BareMediaWithoutCodecs and the Message helper, so one namespace covers the whole file. The tests themselves don't change. They should simply keep passing with the shared helpers, so the assertions on transcoding rules and the bare-SDP filter are untouched. The one thing to check is that the shared Parsed still fails the test when a parse fails, as the local one did.